The calibrate input and output commands each write the profile, turn a failed write into an exit status, and print their own completion line afterwards. That logic is duplicated at every call site. I want writing the profile sides to yield the command's exit status and print its success message, so each command ends in a single step.

Right now writeProfileSides returns a bool. It prints a diagnostic and returns false when updatedProfileJson throws a ProfileError, or when the staged write or commit fails. runInput and runOutput both map false to kExitFailure, then printf their own "written to" line and return kExitSuccess. I want the helper to return kExitFailure or kExitSuccess directly and to take the completion text as a parameter, printing it with a newline only after the commit succeeds. That way nothing is printed when the write fails. A simpler option is to keep the bool and just hoist the printf, but the message differs per command, so I pass it in.

runOutput's message has formatted numbers, so it builds the prefix with platform::printed and appends the path. Its <cstdio> include can probably go. The header comment needs to say the function prints `done` and returns the exit status. A test should check that a failed commit prints the diagnostic and never `done`, and that success prints `done` exactly once and returns kExitSuccess.